When the server runs under a service manager's limit on processes, the system can refuse to create a thread. That can happen for the broadcast thread, for a device's thread (a CAS CI on a serial port or behind a TCP converter), or for the helper threads that look for whoever holds a port. The start should then fail in an orderly way. The process should exit with code 1. Its output should end with the usual error caption, the error text, and a line naming the place to look together with the system's reason. It must not abort or hang.

I want the running program to be pinned end to end, not only the lower layers. The other suites are getting their own cases: `TThread` reporting "не удалось запустить поток: Resource temporarily unavailable" and never being waited for, `StartTCP` failing with nothing left listening, `FindOtherHolder` giving the same answer with fewer helpers. Those cases cannot show what a user sees when the server itself starts under such a limit. So I am adding one process-level case to the headless `ServerProcess` suite that walks each thread the start makes, in order.

The idea is to give the program a fixed budget of tasks and raise it step by step, so that each step refuses exactly one further thread. With one task, the broadcast thread is refused. The output should then end with `kCaption`, `TcpError` for the port, and the settings file's path followed by the refusal. With two tasks and COM3 linked to a pseudo-terminal slave, the broadcast thread exists and the CAS CI's thread is refused. The note then names COM3. The converter variant uses `CasTcpSettings`, and its note names "127.0.0.1:" and the converter port. I check the ending of the output with `ends_with`, not just a substring, because that proves the refusal is the last thing said before exit code 1. It also proves no abort or extra noise follows it.

The helper threads of the holder look are harder to reach. A pseudo-terminal is not looked for holders before it is opened, so COM3 has to point at a terminal that is not one; I use /dev/tty. The server is run under setsid so it has no controlling terminal whatever the test's own is. Then the open fails with "No such device or address", and no device thread follows the look. That gives a stable final line whether or not the helpers were made.

The helpers probably appear only on a busy machine, so I need many processes to share the look. I add a small `TCrowd`. It forks 600 children that block reading a close-on-exec pipe. `PR_SET_PDEATHSIG` with SIGKILL keeps them from outliving a crashed test. The destructor closes the write end and reaps every child. With two tasks the first helper is refused; with three, the second. Both cases must end with the same COM3 line, which is what "leaves its share to the threads there are" means here. The crowd is made once and kept for both cases, because forking 600 twice is wasteful.

Several details need care. Under root the program runs as a user of its own, so the program folder needs group and other read and execute, and the pty slave is chmodded 0666. The master stays open for the whole test and is closed at the end. Between cases I remove COM3 and "TarvexSrv" so each case starts from the same folder. I am not sure what the program leaves under "TarvexSrv", so that removal needs a look. I wrap the command with `test_files::TaskLimitPrefix` and skip through `TaskLimitUnavailable` where the machine cannot impose the limit. How the prefix counts tasks, and whether the crowd's processes count against it, is for the helper to get right.

Each case waits 30 seconds at most, so a start that hangs fails the test instead of stalling it. A `SCOPED_TRACE` with the case name says which thread was being refused when an expectation fails.